The cursor measurement source and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, a one-line function body sits on its wrapped signature line, and table columns are misaligned. Bring these files into line with the formatting style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The definition of CursorMeasurement::begin has its whole parameter list on one line, and that line is too long for the configured column limit. The formatter wants to wrap it so that `int curve` sits on a continuation line aligned under the opening parenthesis. CursorMeasurement::cancel has its body, `m_reader.reset();`, on the same line as the signature, and the style expands short function bodies onto their own lines. Nothing in the logic is wrong. The problem is that running the formatter produces churn in these places, so every unrelated edit picks up noise.

I keep this purely mechanical and let the formatter decide the layout, rather than hand-tuning it. That rules out adding a line to the formatter config or putting suppression comments around these spots. The companion test file gets the same treatment: its writeFixture lambdas collapse onto single lines, and the columns of the cases table in the ClickPlacesOnTheNearestSample test are realigned. No test has to change its expectations. The existing CursorMeasurement tests should pass unchanged, and that shows the reformat left behaviour alone.